The title skeleton stops after its overlays load. It never enters a race, and a level-load request has nothing to act on it. A level warp that calls the level-load request, as the game does, asks for a level, but the level word in game state never changes. The skeleton should reach the race scene once the overlays are in and load a requested level at the next frame. That frame should count as a cut, so that warp-driven level changes can be tested.

Right now frame_logic runs the SPU, disc and overlay steps each field, and main sets only the game-state pointer and the scene word (to 1) in the gp-relative words. After the overlay sequence finishes, the scene never changes again. No gp word holds a pending load, so a call to the level-load request has nowhere to leave its argument, and nothing copies it into the level word at game state offset 0x1A10. I will add a small per-field step after overlay_field. When field reaches TITLE_RACE_FIELD it sets the scene word to TITLE_SCENE_RACE. Every field, it checks the pending-load word at gp+0x18C. If that word is not all ones, the step writes it to the level word and resets it to all ones.

I use all ones as "none" rather than zero because zero is presumably a valid level index, and the level word starts at 0. main has to seed the pending word with all ones before the first frame, or garbage would be loaded. The header needs the new gp offset, the race scene and field constants, and the level offset. Tests should check that cut 26 joins the hundred-step list. They should also check that after 30 steps the scene is 3, nothing is pending and the level is 0. After a warp call with a0=5, pending should be 5. The next step should load level 5, clear pending and seal a cut, and the step after that should not be a cut.